When a child panel, such as the CCD settings pop-up, is first displayed, it is meant to open beside its parent. If the parent window sits near the right edge of the screen, the pop-up is pushed back left and lands on top of the parent, covering controls the user still needs. A child panel should open fully on screen, next to its parent, and hide none of the parent's visible controls, whether or not there is room on the right. Top-level panels should still open sensibly on their screen.

Right now `DisplayPanel` calls `placeOnScreen` the first time a panel is shown. It sizes the widget to its size hint, at least its minimum size and at most the available area. A top-level panel is centred on its screen. A child panel whose parent is visible goes to the parent's top-right corner plus 8 px, and only x is clamped, to `area.right() - size.width()`. So when the parent is at the right edge, that clamp slides the child back over the parent and covers its controls. The placement knows the parent's outer geometry but nothing about where the parent's controls are, so it cannot pick a spot that leaves them clear.

I want the placement to work from what must stay uncovered, which is the visible controls of the parent panel in global coordinates. A small helper here walks the parent's `PanelRecord` controls and collects the rect of every widget that exists and is visible. For panel 0 it returns nothing, because `rtPanel` should find no record there. The positioning rule moves into its own unit, `panel_placement.h`, which takes the widget and those rects. That lets the rule be reasoned about apart from the registry, and the screen includes leave this file. I am not just tweaking the clamp to go left instead, because a fixed fallback side can still land on controls. Letting the placer avoid known rects covers both edges and the vertical case too. `rtPanel(panel)` is dereferenced for `parent` only after `w` is known to be valid, and I should confirm that `rtPanel(panel)` is non-null whenever `w` is.

A test should load a fresh main panel and pop-up pair and run two cases: room on the right, and the main panel moved to the right edge. It should check that the pop-up's frame stays inside the available area and intersects no visible `ctrlId` widget of the main window. It should skip when the screen is too narrow to fit both. It is also worth asserting that the pop-up stays a non-modal window of its own, parented and transient to the main window.